In the PDF report, the vertical lines that the report library draws beside a block of content come out as stray black lines. They are placed at the x position the library gives, clamped to the body width, so they often land at or near the right margin, away from the content they belong to. The column rules inside tables are also drawn in the default dark colour, where the HTML report shows them light. The PDF should look like the HTML report: a block that such a line frames gets a light bar along its left edge, and column rules are light grey.

Today AddLine sends any vertical segment to AddVerticalRule along with its x. That function walks back over the blocks that overlap yFrom to yTo, gives each one the next rule id, and, if any block took it, stores x / kTwips clamped between 0 and BodyWidth() in verticalRules_. DrawPage then strokes every id in block.rules as a black line, 0.8 wide, at kMargin plus that stored x. These rules come from the library framing a block, not from a real column, and their x points past the content. The clamp pins them to the right edge of the body, which is where the stray lines come from. The table column rules in DrawRow, the ruleRight branch, have no colour set of their own, so they take whatever source colour is current.

So the x is the wrong thing to honour. The one fact worth keeping is that a block is framed. I could try to map x onto the block's own columns, but the HTML report shows such a frame as a bar on the left, so I drop x completely. AddVerticalRule keeps only the y range. verticalRules_ becomes a plain count that still hands out a fresh id to each rule and still only moves forward when some block used it. That keeps block.rules non-empty in the same cases as before. In DrawPage I draw one bar per page piece whenever block.rules is not empty, no matter how many ids it holds. The bar sits at kMargin - 4, in grey 0.73, 1.5 wide, from top - piece.space to the piece's bottom. A block framed by several rules still gets a single bar, and a block split across pages gets one bar on each piece.

In DrawRow's ruleRight branch I set the same grey before stroking. The full-cell rectangle branch keeps its current colour. Elsewhere this branch may depend on the colour that was current before, so I need to check whether later text or borders now pick up the grey where they used to assume black. Any save and restore nearby should cover that, but I still need to look. I also need to check that nothing else reads verticalRules_ as a vector.

A test should pin down these points. A vertical line beside a block gives a grey bar left of the margin and no line near the right edge. Two rules over the same block still give one bar. A block split across pages is barred on each page. A vertical line that overlaps no block draws nothing. Table column rules come out light grey.